The user menu's entry for requesting data deletion opens the server's deletion page by calling Qt's desktop URL service directly. That cannot be swapped out or observed in tests, and it bypasses the app's platform layer. The page should open through the platform-provided URL opener. If opening fails, the app should log a warning and not crash.

Right now the deletion row's handler builds a QUrl from indirizzoEliminaDati applied to the auth storage's serverBase, in strict mode. If the URL is valid and has a scheme and host, the handler passes it straight to QDesktopServices::openUrl. This hard-wires the menu to the desktop service, so a test cannot check which URL is requested without actually launching a browser. The scope object apparently already exposes a platform() aggregate. I want to take its urlOpener from there and drop the QDesktopServices include in favour of the platform header.

The opener is a pointer and may not be set on some platforms or in tests, so a null opener has to mean nothing happens. The existing validity checks stay. An implementation might throw, and an exception escaping a Qt slot is bad, so I catch std::exception and emit a qWarning with the message. I still need to confirm that the platform struct actually has a urlOpener member and what openUrl's signature is. A test should install a fake opener, trigger the row, and assert that it receives the expected URL. It should also assert that an invalid server base or a missing opener results in no call, and that a throwing opener does not propagate the exception.